When an instrument's link drops during a run and someone at the instrument aborts the scan, clears its memory and starts it again just before the link returns, the run's reconnection handling has no test for this case. The instrument's memory then holds one fresh scan, and together with the two the run has already read that adds up to the full count the run asked for. The run must tell this apart from a scan that finished on the timer and must not take it as the same uninterrupted scan. This case needs a test so it stays handled correctly.

The data-driven test reconnectionKeepsScansOrSetsUpAgain already covers several ways the instrument can change while the run is away from it: a plain link drop, a finished scan, a switch off and on, another interval or count, a stop, and a lost read answer. For most of these the change is sent as commands before the link comes back. None of them covers a restart made from a separate connection after the link is back but before the run reconnects. In that case the instrument is running again and its reading count looks plausible, so a check based only on counts could easily accept it.

I want a row named "started again". After the link is restored, it opens its own Collection1586A on the simulator's TCP port and sends ABOR, DATA:CLE and INIT. It then reads the IDN so the commands have surely been processed, and closes the connection. This goes through the real client path, the same way a panel user or another program would reach the instrument. Poking the simulator's state directly would not do that. The row has to be kept out of the branch that sends commands while the link is down, because this restart happens later. The row's values are 1, 3 and false. I think 3 is the total the run was told to take: the two it has already read plus the one new scan.

The test should show that the run does not treat the instrument as still running its original scan. The expected flag matches the other changed-instrument rows. Whatever handling in the run logic decides this may still need a look, so that it does not treat a cleared-and-restarted instrument like one whose timer ran out.